The simulator can only replay scenarios along their scripted timelines, or print the config and curves. There is no way to take a scenario's world, or the default ride's world, and drive it live by hand. Add a `play` subcommand that runs the world in real time and lets a browser page on the local machine show it and send keys.

Right now main registers the config, curves and run subcommands with CLI11. After parsing, it dispatches on got_subcommand, and with no subcommand it falls back to RunRideCommand. All of these either print or play a timeline to completion, so nothing is interactive. I'm adding a PlayOptions struct and a RunPlayCommand entry point in the header, and main needs a matching "play" subcommand. It takes an optional positional scenario path checked with CLI::ExistingFile. It also takes --port, limited by CLI::Range(1, 65535); leaving it out keeps the default of 0, which means pick a free port. The last option is --game-dir, and without it play uses a fresh temporary folder. The two optional paths map onto std::optional, so "not given" stays separate from any real value.

The dispatch goes before the RunRideCommand fallback and inside the existing try, so exceptions still print with the kelvane-sim prefix. Per the header, a clean SIGINT/SIGTERM stop returns 0, and an unreadable scenario or an unavailable port returns 2. Tests should pin down that a port outside the range or a missing scenario file is rejected at parse time, and that omitting --port still reaches RunPlayCommand with 0.